A flock's world settings can only be given when the flock is built, and each agent's think period is copied from them only during creation. There is no way to change the rules of a flock that is already flying and have every agent follow them from the next steering step on.

Right now `Flock` takes a `WorldSettings` through its constructor and stores it in `world_`, which `steerAgent` passes on. `createFlock` copies `start.world.thinkPeriod` into each agent's `thinkPeriod` inside the creation loop. So the world and the per-agent think period are fixed at two separate points, and nothing keeps them in step afterwards. Just exposing a setter for `world_` would leave agents on the old think period. I'll add a `setWorld` that stores the settings and writes `thinkPeriod` into every agent, so the two can't drift.

With that in place, the constructor argument is redundant. I'll drop it, and have `createFlock` call `setWorld(start.world)` after the loop. That way creation goes through the same path as a later change. Any other callers of the two-argument constructor probably need a look. The test should check that `world()` equals the start settings, that every agent gets the start think period, and that a later `setWorld` updates every agent.